The loupe that magnifies the area around the pointer, while points are being added or corners and edges are being dragged, is always on. There is no way to turn it off. Users want a checkable menu item for it under the displayed-image submenu, next to the fit-to-window item. It should be on by default.

Commands are identified by the `CommandId` enum. Each one's checked state comes from a boolean in `CommandSnapshot`, such as `showPixelGrid` or `greyMode`, read by a small predicate in the command table. Nothing there describes the loupe, so the menu cannot show or toggle it. I am adding an id after `ID_ZOOM_FIT` in the 33000 range, which is the next free value there. I am also adding a `showMagnifier` flag that defaults to true, so the current behaviour stays the same until the user switches it off. This follows the existing pattern and avoids a one-off handler.

Elsewhere, I need a `magnifier` predicate and a table entry with no icon. The entry goes into the 表示画像 submenu after `ID_ZOOM_FIT`. Whoever fills the snapshot probably also has to set the new field. The command handler and the view's loupe drawing probably need to respect the flag too, and I still need to check those. A test should pin three things: the item is checked by default, it unchecks when the snapshot flag is false, and it sits in the submenu.